The AVX2 blend of a clipped rectangle is slow on rows whose width is not a multiple of eight, and dirty rectangles make such widths common. A row's last few pixels are blended as its last eight. Those eight are read from the destination just after the group before them has been written, and the read overlaps that write, so it stalls on every such row. I want these rows to run at close to the speed of whole-eight rows. The blended pixels must stay exactly as they are today, for both template variants and for rows narrower than eight.

Today `RowsAvx2` walks each row in groups of eight through `Over8`, which loads the destination into `dv` and computes the blended `out`. It stores `out` only when `Over8` returns true, probably when the eight pixels actually need drawing. If pixels are left over and the row is at least eight wide, it runs `Over8` again on the last eight, starting at `w - 8`. It then keeps the lanes that the previous group already drew by blending `out` with the freshly loaded `dv` under a `keep` mask. If the row is narrower than eight, it falls back to a per-pixel `PutAlphaOver` loop, and that width test sits inside the row loop.

The cost comes from that tail load. It starts inside the 32 bytes just written by the last whole group but does not line up with them, so the store cannot be forwarded to the load. The load has to wait until the store has been written to the cache, and that happens once per row. A per-pixel tail avoids the overlap but is what the existing comment already rules out as costing more than the row.

I can break the dependency by blending the tail eight first, from the destination as it stands before the row is touched, and storing it last. Its lanes below `8 - tail` cover pixels that the last whole group also covers. If that group stored, those lanes should hold the group's `out` moved down by `tail` lanes, which is a single `_mm256_permutevar8x32_epi32` with indices `lane + tail`. If that group did not store, the untouched destination `tailD` is already right. The upper lanes take the tail's own `tailOut`. So I only need to record whether the final iteration of the whole-group loop drew. The index vector and the `drawnBefore` mask depend only on `w`, so I build them once outside the row loop. I also move the narrow-row scalar path to the top as its own loop over all rows, so the vector path can assume `w >= 8` and therefore at least one whole group.

A few cases need checking. When `tail` is zero, nothing extra is read or stored. When `Over8` returns false for the tail, I skip its store entirely. The whole groups' stores are then already correct, since a tail group that needs no drawing leaves its pixels unchanged. `out` starts at zero so it is never read uninitialised, although it is only used when `lastDrawn` is set. And `lastDrawn` must describe the group at `whole - 8`, which covers `back` through `whole - 1`; it does, because it is reassigned on every iteration.

A test should compare against the per-pixel `PutAlphaOver` result for widths from below eight through at least two groups plus every tail length from one to seven, with both `Inner` variants. It should cover all four combinations of the last whole group and the tail group being fully transparent or not, several rows with a pitch wider than the width, and a check that pixels past `w` are left unchanged.